For neutron-induced reactions the rate output gives only N_A<σv>. s-process tables quote the Maxwellian-averaged cross section in millibarn at kT of 5 to 100 keV, so users cannot compare our results with them directly. I want the rate results to also report the MACS for neutron reactions.

Today this file turns a reaction's quantities into derived values such as the narrow-resonance temperature and whether the two particles are identical. Nothing converts a rate back into a cross section. The definition is MACS = <σv>/v_T with v_T = sqrt(2kT/(μ m_u)). I compute kT in MeV as T9 / invBoltzmann and v_T as a fraction of c from μ·nucleonMass, then scale it to cm/s with lightVelocity·1E-13. That factor probably means lightVelocity is stored in fm/s, which I still need to check. Dividing the rate by avogadro and by v_T gives cm², and dividing by 1E-27 gives mb.

I keep it as a plain function taking the rate, T9 and ReactionQuantities, so both the table column and a command-line kT list can use it. The caller skips non-finite results, which covers T9 = 0. A test should check that a 1/v cross section returns σ(E = kT), and that the constant 1E-27 gives the correct cm²-to-millibarn conversion.